Two things in the simulated ADC and DAC are wrong today. An ADC conversion started before the 5 µs power-up time is only reported. It still returns a plausible sample, so firmware that reads it takes it for a real measurement. The DAC scales codes by 4095, so full-scale code 4095 outputs the whole range. It should be one step short of the range. The DAC also ignores what happens when it is powered down and when a DACxCON write clears the normal-operation bit.

I want an early conversion to return a code that cannot be mistaken for a measurement and to say in its report that the result is invalid. I want the DAC to follow the stated rules for scale, power-down and clearing. This matters because the model should expose firmware that gets timing or DAC setup wrong, and a simulator that quietly covers for those mistakes hides them.

Right now `Adc::start` checks `chip_.now() - poweredAt_ < kPowerUpTicks` and reports. `finish` then writes `sampled_ << 16` as usual, so the data register holds a normal reading. I'll save the check's result in a new `early_` flag. `finish` will then use a fixed invalid code, full scale 0xFFF, in place of the sample. I choose full scale because no in-range input normally produces it, though that is an assumption. The flag is part of the conversion's state, so it has to go into `SIM_BLOCK_STATE`. Without that, a snapshot taken mid-conversion would restore with the wrong verdict. The report text gains "its result is invalid".

The test should convert a mid-scale 1.25 V input too early and expect the invalid code plus the "after power-up" and "invalid" reports. After advancing past `kPowerUpTicks`, the same input should read 2048 and add no new report.

On the DAC side, `update` computes `code / 4095.0 * full`. I'll change the divisor to 4096. A string DAC's top code is one step below the range, and this keeps the ADC and DAC scales consistent. The supply model's `codesPerVolt` was based on 4095 / 2.5 and needs to become 4096 / 2.5 = 1638.4. Other code that assumes the old scale probably needs checking as well.

In `Dac::write`, a DACxCON write with bit 4 clear will also clear DACxDAT. With range bits 0 the DAC is powered down: DACxDAT still accepts writes and reads back, the output offers 0 V, and choosing a range brings the stored code back. These rules are assumptions and the class comment should say so. Tests should pin down the 4095/4096 output, the powered-down write and read-back, the restored voltage, and that the data register is cleared.